Two permission tests are skipped whenever the suite runs as root: the unreadable-folder walk test and the read-only-folder INI write test. That happens in containers and CI, so this behaviour goes unchecked there. The tests should run and check it for real under root as well.

Right now each test checks geteuid() and calls GTEST_SKIP, because root ignores permission bits. Root can read a folder with perms::none and can write into a folder made read-only, so the assertions would fail for reasons unrelated to the code. The skip is honest, but it means the permission paths never run where these tests usually execute. I'll add a shared helper to the test-tree support header. It runs a check as an ordinary user who owns the tree. Without root it just calls the check. As root it forks. The child lchowns the root and every entry under it to uid/gid 65534 (nobody), drops to that user with setgid then setuid, and exits with the check's result. The parent waits for it and returns true only on a clean exit with status 0.

Setgid has to come before setuid, or the gid change fails. If either call fails, the child exits with status 2 so the test reports failure. A fork error also returns false. The check runs in the child, so it must return a bool instead of using EXPECT macros. That means the walk test compares the vector directly, and the INI test catches IniWriteError itself. The unchanged checks after the call, the file contents and the folder entries, still run in the parent. Passing std::function needs the functional header.